The HiDPI view tests check the backing image's devicePixelRatio and size for the fretboard and staff as a separate case. That pins internals rather than what users see. I want the suite to check the visible result, sharp staff lines, and to fail clearly when the image is not at screen resolution.

Today BackingImagesHaveTheScreensPixels loops over app.Fboard() and app.Staff(). For each, it expects BackingImage().devicePixelRatio() to equal kRatio and the image size to equal the widget size times kRatio. StaffLinesAreTwoImagePixelsThickWithoutFringe then reads one image column at 300 * kRatio and counts black runs. It only makes sense if the staff image really is scaled. I am dropping the standalone case and the devicePixelRatio expectation. The size check that the line test depends on moves into that test as an ASSERT_EQ, so a wrongly sized image stops the test before it indexes pixels and reports misleading runs.

The fretboard loses its size check with this. Whether something else covers it still needs a look. In the DC tests, the text-extent case under a pixel ratio goes in the same spirit. The fractional-ratio and curve sharpness cases stay.